The View menu has no way to look at how stock levels changed over time or to see which items need reordering. Users want two new entries on the View menu, "Stock History" and "Reorder List", placed after View Item Status. Each should open its report window and be enabled or disabled the same way as the other entries.

This file is the main-window menu test. It checks each action's object name, text and shortcut through a data table, and it checks the order of actions in each menu. Today mView holds only nViewItemList, nViewItemStatus and nToolBar. The main window is gaining two entries, nHistory ("Stock &History") and nReorder ("&Reorder List"). They sit between nViewItemStatus and nToolBar, each maps to its report window in the window table, and updateEntries enables them with the rest. The test has to follow that, or the menu comparison fails.

I add two rows to the data table with those exact texts and an empty shortcut, matching how nViewItemStatus is written. I also widen the expected mView list to the five names in order. Placement matters: someone could append the new entries after nToolBar, and only the order comparison would catch it. The test does not exercise whether the windows open or how the history pages; the report's own tests probably cover that.